When the application and the setup command download the same model file at the same time, both write into the same partial file. Appended bytes from two transfers mix together, so the result is corrupt or wasted. A second download of a file that is already being fetched, in this or another process, should fail with a clear DownloadError. It should leave the other download's partial file as it is, and a later download should still complete normally.

Today transfer_to_file opens the partial file once the server answers. It uses O_APPEND when a 206 confirms the range starts at `have`, and O_TRUNC otherwise. Nothing stops a second process from doing the same open. With both appending, or one truncating under the other, the partial file ends up holding a mix of two transfers. I'll open without O_TRUNC and take a non-blocking flock(LOCK_EX) on the descriptor. If the lock is refused, I throw a DownloadError saying the file is being downloaded by another process. A lockfile beside the partial file would leave stale files after crashes, while flock is released when the descriptor closes. Truncation has to move after the lock, so I do it with ftruncate only when restarting. When resuming, I fstat to check the size still equals the `have` counted earlier, because it could have changed before I got the lock. All of this goes into a FileHandle helper, and the header comment gets a note about it.

The test holds an exclusive flock on an existing partial file of 1000 bytes. It expects both a resuming download and one with resume disabled to throw. After releasing the lock, the partial file must still hold those 1000 bytes, and another download with the digest, resume left on, must then produce the full payload.